A short index list is meant to repeat its last number up to its stated count. Today a small document, such as a 1000-triangle list written as just "0 1 2", is silently cut off, because the allowance is only half the input's bytes. Small documents should get the full fill, oversized counts should still stay bounded, and any cut should be reported.

Right now `ReadIntList` clamps `count` to `listRoom` without saying anything, then subtracts what it takes. The header describes that allowance as half the input's bytes. That ties the limit to document size, so a tiny file that leans on the repeat-last fill runs out almost at once, and the caller never learns its list was cut. I keep the allowance, because it is what stops a few bytes of bogus counts from filling gigabytes. I give it a floor, `kListRoomFloor` at 2^22 integers, and call `report` with `DiagnosticKind::kLimitReached` at `CurrentLine()` whenever a clamp happens. The message is built lazily in a lambda. It names the requested count and the total allowance, computed as `std::max(inputSize_ / 2 + 1, kListRoomFloor)`, which needs `<algorithm>`.

Where `listRoom` is first set from the input size probably also has to apply that max; I still need to check it. Counts of zero or less and self-closing tags keep their current paths. The tests should pin two things: a 1000-triangle list given as "0 1 2" yields 3000 points, and absurd counts stay at or under 2^22 points.